Runs of decoded statements currently stop at the first GOSUB. That statement falls back to the ordinary interpreter, and the following code starts a new run. Subroutine calls are common in hot loops, so this costs speed. GOSUB should be handled inside a decoded run the way GOTO is: push the return address, then jump to the target. A full return stack must still raise its error and continue after the GOSUB.

Today add_run decodes statements with decode_statement until it reaches kLongestRun, hits the end of the code space, or meets something it cannot decode. GOTO is the only control transfer that ends a run. A GOTO ends the run, and a run that does not end in a GOTO gets a RunEnd step holding the resume address. OP_GOSUB has no case in decode_statement, so the run stops short. I'll decode it like GOTO, as a three-byte statement whose target word sits at pc + 1. It gets a new StepKind::Gosub, and it has to end the run just as Goto does, so no RunEnd follows it. Both the break in the loop and the RunEnd check have to accept it.

Elsewhere, run_decoded needs a Gosub case. It calls push_return with pc + 3, jumps to the target when the push succeeds, and otherwise goes on at pc + 3 with the error already raised. The expression step runner must list Gosub among the kinds it never executes. A test should pin down three things: GOSUB and RETURN work inside a run, a run ends at GOSUB with no trailing RunEnd, and stack overflow behaves the same as before.